The PDF-storing code spells the slot columns "PdfPath…", while other statements in the project, such as the list and detail queries, write "Pdfpath". A reader can take this for a bug. The reason it works should be stated next to the code. The long statement lines here and in the tests should also be brought within the project's formatting width.

storeColumn returns "PdfPath" for a stored count of zero or less, and otherwise "PdfPath" followed by stored + 1. storePdf builds an UPDATE on DOSYALAR from that name and only writes the slot when it is NULL or empty. The queries elsewhere spell the same columns "Pdfpath", "Pdfpath2" and so on. This works because SQL Server compares identifiers without regard to case under the customs database's collation. I do not want to change either spelling: the statements should keep the form the office's scripts use, and renaming risks drift on a backend that might compare case. A comment above storeColumn saying why both spellings are accepted is enough.

The other work is layout only. The concatenated execute call in storePdf goes past the line width. The test data strings holding the declaration head and the detail SELECT do too. I am rewrapping them the way the formatter would, by splitting string literals at safe points. Each split must keep every space and comma exactly, so the SQL the tests expect does not change. The existing tests should pass unchanged, and that confirms it.